Some output files are still opened straight over their old copy. If a write then fails, for example because the disk is full, the old file is already truncated and lost. Outputs that belong together, such as the main output and its listing, are also committed one at a time, so a late failure can leave a new file beside a stale one. Every output should keep its old file intact unless it is written whole. A related set of outputs should replace their old files only after all of them are written.

OutFile has two ways in. open() calls fopen on the path itself with "wb" and registers it with OutputGuard at once, so the old contents are gone before anything is written. replace() writes a temporary file through ReplacingFile, and close() flushes it, closes it, renames it into place and only then registers it. I'll drop open() so that every output goes through the temporary-name path, and I'll document replace()'s failure cases in its own comment. That alone doesn't handle groups, because close() ties finishing a file to renaming it. I'll split it. finish() flushes and closes and reports whether any write or the close failed. place() renames a finished file into place and registers it. close() becomes finish() && place(). place() refuses a file that is still open, one that has already failed, or one with no ReplacingFile. An unplaced temporary file then goes away with the object.

Callers of open() have to move to replace(). On the listing side, createListFile should only finish the file, and a new placeListFile renames it once the other outputs are done. placeListFile returns true when the run writes no listing. Some edge cases need a look: close() on an object that never opened a file now returns false instead of !cFailed, and a second close() also fails. Tests should pin down that a failed second output leaves the first output's old file untouched. They should also check that place() before finish() or after a failed write returns false, and that no temporary file is left behind.